The "Welcome to ravlen" item in the Window menu is often greyed out. It is enabled only while something happens to listen for it, so with no document open, or in a fresh window, the user may have no way to bring the welcome window back. When the app is reopened with no windows, it also runs the open panel instead of showing the welcome. The welcome needs no document and should always be available from the menu, with or without a document window. Choosing it, or relaunching with nothing open, should show the welcome window itself.

Right now QuarnCommands exposes a welcomeRequested signal, and the menu action simply re-emits it. Whether the item is enabled depends on isSignalConnected for that signal. To keep that up to date, connectNotify and disconnectNotify queue a refresh. This is fragile. The state depends on who has connected and when, it only settles after the event loop runs, and it forces the test to pump processEvents. The root problem is that availability is tied to a listener, when the welcome window has nothing to do with a document. LaunchTasks has the same gap: its showWelcome just calls runOpenPanel.

Since a shared WelcomeController now exists, I would have the action call WelcomeController::shared().show() directly. I would drop the signal, the welcome_ member, the notify overrides, the QMetaMethod include and the enable line in refresh. I could keep the signal and connect the controller to it somewhere central. But that brings back the same question of "is anyone connected", and in a fresh or document-less window it would still leave nobody to answer. A direct call is simpler, and the action stays enabled by default because refresh no longer touches it. slideshowRequested stays a signal, because the slideshow really does belong to a window's owner.

Other code has to follow. LaunchTasks should show the welcome through the controller rather than the open panel. Making showWelcome a callable member, defaulting to the controller and checked before the call, lets tests swap it out. LibraryMenuItems can fall back to the welcome when there is no viewer. Anything that still connects to welcomeRequested must be removed or it will fail to compile, so I need to look for such uses. The test should show that the welcome action is enabled on a bare QuarnCommands with a null model. It should also stay enabled for commands built on a ViewerModel after an explicit refresh(), with no processEvents needed.